MailStore::Fetch has grown too long to read in one go. In a single body it lists the folders, names entries that are not regular files, decides for each Maildir message whether to hand it out, settle it by its journal record or set it aside after too many attempts, and prunes journal records of messages that have vanished. Changing any one of these rules means reading past all the others. Split Fetch into readable steps that each carry their own explanation, with exactly the same behaviour, log lines and journal effects as today.

Fetch currently does three separate jobs inside its main body. The first loops over listing.odd, builds an "odd:" key from the parent directory and entry name, and adds it to the present set. If the journal has no record of that key, it logs once and calls RecordOdd. The second loops over listing.messages. For each message it computes the Maildir base and decides whether the message counts as unread: it is unread when it sits in new or has no 'S' flag. A record that ActedOn goes through SettleByRecord and is forgotten if that finishes. An unread message whose record has reached kMaxAttempts gets the "FS" flags and a log line, or a failure entry if flagging fails. A record for a message that has been seen meanwhile and is not marked for removal is forgotten, and unread messages go into messages_. The third job runs only when nothing was unreadable. It collects journal records whose keys are not in present and forgets them.

There is no bug to fix. Each job has its own rules and comments, and they are interleaved with listing, SyncFolders, LogFailures and SaveJournal, which makes the function hard to follow. I will move each job into a private member: NoteOddEntries, TakeMessage and ForgetGone. Fetch then reads as the sequence of steps. The declarations go in the class next to SettleByRecord and FlagSource, with a short comment naming the steps.

One choice matters: where present gets filled for messages. I keep present.insert(MaildirBase(m.name)) in the Fetch loop, not inside TakeMessage. That way TakeMessage only has to deal with the message, its record and the failures, and never touches present. The cost is computing the base twice, which is trivial. NoteOddEntries does take present, because odd keys are built inside it and must still count as present, or ForgetGone would drop their records and the entry would be named again. ForgetGone takes present by const reference. It still gathers keys first and forgets them afterwards, so the journal map is never changed while it is being iterated.

TakeMessage takes the message by non-const reference because SettleByRecord and AddFlags need it that way, and because it moves the message into messages_. The caller loops with MaildirMessage& over listing.messages as it does now, so the moved-from element is left alone just as before. Failures becomes a pointer so TakeMessage matches SettleByRecord's existing signature. The early continue statements become return statements, which keeps the same ordering of the ActedOn, attempts and seen checks. The guard on listing.unreadable stays in Fetch, where it is visible next to its reason, and its comment moves with it. The comment explaining odd keys moves to sit above NoteOddEntries.

The edge cases to preserve are these. An odd key already in the journal is not logged again. A failed AddFlags leaves the record in place, so setting the message aside is tried again next time. A record with remove set survives for a message that has been seen. Records are not pruned when any folder was unreadable. Since the lines are moved rather than rewritten, I will check that the log strings are character-for-character identical.

Existing Fetch tests should pass unchanged. If they are thin, I would pin down these cases. An odd entry is logged exactly once across two fetches. A message whose record has reached kMaxAttempts is flagged FS and not handed out. An acted-on record is settled and never handed out again. A seen message's record is forgotten unless remove is set. Records of vanished messages are dropped only when every folder could be listed.